When vuvuDOD ends because termination was requested or riri3Z has gone, tearing down the scene can still produce records that get sent to riri3Z. Nothing should go to riri3Z once the end has begun. The link itself should stay open until the exit closes it.

Today every record goes out through SndBackMsgArgs, which builds the argument list and sends it with no check on the process state. MainLoopPass calls VuvuExit(2) directly on a termination request or when the peer has gone. That path only arms the watchdog, shuts graphics down and calls std::exit. A fuller end, where the scene is taken down first, will probably emit records from that teardown, for example window or snapshot notices. Those records would go to a peer that is leaving or already gone.

I'll add a flag to the Channel struct, set it through EndSending, and have SndBackMsgArgs return early when it is set. It goes there rather than at each caller because every record funnels through that one function, including the template SndBackMsg. The link stays open so that the normal exit closes it. A new VuvuEnd arms the watchdog, ends sending, ends the scene, then calls VuvuExit. The watchdog is armed first so that a hanging EndScene is still cut off. A test should check that a record made after EndSending, including BACK_SNAPSHOT_READY with no arguments, never reaches the link, and that SendingEnded reports true afterwards.